The rule for what a bar's numeric label actually displays is locked inside the drawing routine. A long or too-wide decimal like "12.345" gets rounded to a whole number, but that only happens while painting into a framebuffer. So nobody can ask "what will this label show in a box this wide?" without a draw buffer. Tests and other callers need that answer directly, with exactly the same result the drawn label gets.

Right now `ChannelBarView::drawNumLabel` bails out early when there is no font, the text is empty, or there is no `drawBuffer`. Only after that does it build the shown string. If the text has more than 4 characters, or `font->getTextWidth` exceeds `w`, and `isDecimalNumber` accepts it, the value is parsed with `strtod`. It is rounded with `std::round`, which rounds half away from zero, then clamped to the `INT_MIN`..`INT_MAX` range and printed with `std::to_string`. Because of that early return, the decision can't be exercised without a framebuffer. I'll lift it into a static, side-effect-free function that takes the font, width and text and returns the string. `drawNumLabel` will just call it and pass the result to `drawTextInBox`, so the decision lives in one place.

The new function has to cope with a null font, since it is callable on its own. In that case only the length test applies. `drawNumLabel` still returns before reaching it, so drawing behaves the same. Text that isn't a decimal is returned untouched however long it is. The header needs the public static declaration.

Tests should cover these cases:
- a long decimal becomes its rounded integer;
- a negative half, like "-2.5", goes to "-3";
- short text that fits stays as it is;
- long non-numeric text stays as it is;
- huge values clamp to the int limits;
- the null-font path works.